Saving the register replaces the file whole, but only the file's mode is promised to survive, and several cases are unsettled. A symbolic link at the path should keep pointing at the file it leads to. A folder, device or FIFO there should be refused and left alone. In a folder shared by a group, a colleague's save should not take the file away from the group. A save should not overwrite a file that someone else put there or changed after it was read. Temporary files left by a killed save should be cleaned up at the next start.

Today replaceFileContents() writes the bytes to a temporary file beside the target and renames it over the old one once everything is on disk, so a crash leaves the old file intact. Its contract only promises that a replaced file keeps its permissions and that newFilePermissions applies to a new file. It returns nothing. It says nothing about symbolic links, non-regular files, owner or group, or a file that changes between reading and saving. Those gaps matter once the register sits in a folder several people share.

The rename is what makes the save atomic, and the same rename causes most of these gaps. The renamed file belongs to whoever saved and sits where the path names, so it is probably not the file a link leads to. I'll define the contract. A link at the path is followed to its end, and the final target is replaced while the link stays. replacedFilePath() exposes that resolution so callers and tests can name the real file. Anything that is not a regular file is refused. The new file takes the old file's mode, and its owner and group as far as the saving user may set them. Where the group cannot be kept, the group gets no more access than everyone else, so a save never widens access. The default for a fresh file is stated as 0666 less the umask. The function returns the FileIdentity of what it wrote, so callers can remember exactly which file they left behind.

The harder need is the lost-update case. The data file's writer sits between the form and replaceFileContents(), so I can't add parameters to every call along the way. A scoped ReplaceCheck registered per thread and per absolute path is less intrusive. It offers ReplaceExpected, which only replaces the file whose identity, size and time match, and CreateOnly, which never replaces a file that appeared. The check has to run again just before the rename, not at the start, because that gap is where another save would slip in. The check records the written identity, plus the content hash as its comment promises, and sets nameTaken() on a create-only clash. The checks nest through m_previous, and find() resolves the innermost one, so replaceFileContents must be a friend.

Temporary files need a name other programs never use. That name is a dot, the target's name, a dot, the program name and six random characters, so isTemporaryFileName() can recognise them. removeStaleTemporaryFiles() has to be conservative. It removes only matching regular files with one link, owned by this user, readable by the owner only, and last written before the program started (with two seconds to spare for coarse clocks). Anything else stays, even with the same name. Callers of the old void signature need a look, and the form probably starts using the checks and the cleanup.

Tests should pin down each of these. A link is followed and kept, and a folder, device or FIFO is refused unchanged. The mode is kept, and the owner and group are kept where possible, checked by running a child as another numeric user when root. A changed or newly appeared file is refused, and nameTaken() is reported. A child killed in a replace loop leaves a temporary file that the cleanup removes. Look-alike files that break any one rule survive.